The coloured group-box frame style, where the frame is tinted out to its outer edge and the caption breaks the border at the top left in its own colour, is built inline in the quiz's frame styling. It should be shareable so other windows can give their group boxes the same look. The quiz frames must look exactly as they do now, with the choices keeping their own colour.

Right now frameStyleSheet builds the whole style sheet itself. It sets the QGroupBox background colour with margin clipping, a one-pixel palette(mid) border and a 7px top margin. It places the title at the margin origin, 6px in, with 2px padding and the title colour. It ends with the background colour for QRadioButton and QCheckBox. The group-box and title rules are not specific to the quiz, so I am moving them into the coloured-label widget helpers next to colourLabel as colouredFrameStyleSheet(frame, title). frameStyleSheet then appends only the choice rule, and the file needs to include ui/widgets/colouredlabel.h.

The other approach the code suggests is to copy the string into each new user. That lets the look drift between windows, so I am keeping a single source. The helper takes QColor rather than QRgb so callers are not tied to the GroupLayout constants, and frameStyleSheet wraps its values in QColor. The moved text has to match the old text character for character, since any change would alter the quiz frames. A test should check that frameStyleSheet's output for a layout is the same as before: the frame and title colours in place, and the choice rule still present.